The bare WebKitGTK yardstick browser opens N views, each on its own network session, and shows only the first. There is no way to make it release the background views while it runs. The launch benchmark needs this to compare Cohortex's memory after hibernating background workspaces against a baseline. The baseline should free every view except the shown one on request from outside.

Today activate() builds a GtkStack holding one web view per session, named "view-0" onward, and makes "view-0" the visible child. After that nothing ever changes. The benchmark drives the program only from outside through a LaunchedProgram, so the trigger has to be something a process can receive. A Unix signal is the simplest choice: the harness can send SIGUSR1 with no IPC and no extra flag. I'll use g_unix_signal_add from glib-unix.h rather than a raw signal handler, so the callback runs on the main loop and can call GTK safely.

The handler asks the stack for its visible child, then walks the children with gtk_widget_get_first_child and get_next_sibling, removing every child that is not the shown one. It saves the next sibling before removing the current child, because removing unlinks it. Removing a child from the stack should drop the last reference and tear the view down, which is what hibernation amounts to here. Whether the per-view network sessions go too probably depends on who else holds them, and that needs a check. The handler returns G_SOURCE_CONTINUE, so a second signal is harmless and simply finds nothing to remove. The test to write: after SIGUSR1, the summed Pss across the process tree falls. I'll also update the header comment to describe the signal.